The controls that belong to the in-scene help viewer and the volume gauge's caption use all-lowercase run-together names, such as helpwindow, helpclosebutton, helpfilelabel and volumelabel. These are hard to read and inconsistent with camelCase naming. Rename them to camelCase, and give the close handler a plain name. Keep caption lookups by language text number working and keep the language and menu tests passing under the new names.

The names are used in several places, and they have to change together. There are the member pointers on MenuForm, and the string names given to make<> when the help viewer and the options panel are built. The laterCaptions table keys texts 4, 31, 32 and 35 to a control by its string name. The language tests then look captions up in sink.captions by that same string. If I rename a member but not its node string, or the table but not the tests, captions stop reaching the control, or the test checks a key that never appears. So each identifier keeps matching its string name, and I update member, node name, caption table and tests at once. I also rename helpclosebuttonButtonClick to closeHelp and rewire the click to it. In the same file I give the volume bar geometry constants a k prefix.

In this test file, CaptionsGoOutInTheMenusOrder must expect helpWindow last with en4. The francais test should look up helpCloseButton (fr31) and helpWindow (fr4). It should also confirm that helpFileLabel and volumeLabel get no caption, because that file stops at text 31. Nothing changes in behaviour, only names.